When the scanner indexes a tree with content enabled, documents such as PDF, OpenDocument, Office XML (docx, xlsx, pptx), EPUB and RTF are either skipped as binary or read as raw bytes. Their words never become searchable and they get no extract. I want their text read during the scan, within a per-document time limit and a size cap per format. A document that cannot be read should be warned about and counted, and still be catalogued by name. Separately, the medium serial should be overridable from a value the scan command supplies instead of always coming from statvfs.

Today `TScanner::File` reads content only when `options_.content` is set, the size is positive and within `options_.maxFileSize`, and the extension is not one `IsBinaryExtension` flags. Everything else goes to `add` with empty `ranked_` and `extract_`. That is correct for text. For a docx or a PDF, though, the bytes on disk are a container or compressed streams, so either the file is skipped or `readText` finds it is not text. Either way the words inside are lost. To get at them the files have to be parsed, and parsing untrusted documents in-process risks hangs and crashes that would take down the whole scan.

So I run the parsing in a separate worker. `TExtractorProcess` lives in its own header, and `EDocumentFormat`, `DocumentFormatOf` and `DocumentSizeCap` live in another. The scanner holds an `std::optional<TExtractorProcess>` that it builds in the constructor only when content scanning is on. The worker path comes from `options.documentWorker`, and when that is empty it falls back to `DefaultExtractWorker()`. The time limit comes from `options.documentSeconds`. I could have added document formats to the existing `readContent` path, but that path is built around reading bytes and classifying text. A format check up front keeps the two routes apart. A recognised document goes to `readDocument`, gated by its own `DocumentSizeCap(format)` rather than `maxFileSize`, because a 50 MB PDF may hold little text. Anything else keeps the old condition exactly.

`readDocument` opens the file with `openat` on the parent fd, using the same kind of flags as the text path. If the open fails, it warns and increments `unreadable`. The fd is closed on every path, including after each catch. There are two failure kinds. `EExtractFailed` means this one document was bad: I count it in the new `totals_.documentFailures`, warn "text not read, kept by name", and move on. A `std::system_error` means the worker itself is unusable, for example missing or unable to start. That is not the document's fault, so I warn once that documents are kept by name only and reset `extractor_`. Later documents then return early instead of warning again for every file. In both cases the entry is still added, because `add` runs after the read regardless.

On success I count the file in `contentFiles` and `contentBytes`, then rank words the same way plain text is ranked, with the same min and max word bytes and `maxWords`. The extract is built as `ETextKind::Plain`, because the worker returns plain text. The output is bounded by `options_.maxFileSize` passed to `Extract`, so the text kept stays limited as it is for ordinary files.

The serial change is small. `TScanOptions` gains `mediumSerial`. In `initialInfo`, when it is non-empty, it overrides the statvfs-derived `MediumSN`, passed through `infoText(..., 10)` as the other fields are. The scan command fills it from the medium description. Totals gain `documentFailures`, and the progress or summary output probably needs to report it. That still needs a look.

Tests should cover several things: words from every fixture format are findable at content rank, a malformed PDF is counted in `documentFailures` and still listed by name, and plain text next to documents is unaffected. They should also check that a missing or crashing worker gives a single warning and leaves every document present by name.